Loading a state is slower than it needs to be: each load reads every page of its region tables from the database file, and every page goes through a read call plus a copy into SQLite's buffers. Page reads on these read-only database files should be made cheaper, without changing what a load returns.

Right now DbConnection::open sets the defensive and trusted-schema configuration, turns cell_size_check on, and otherwise relies on SQLite's default I/O, which reads each page with a system read and copies it into the page cache. A state's load touches every page of its region tables once, so that per-page read and copy is the cost. Raising the page cache would not help, since each page is read once per load anyway. Enabling memory-mapped I/O with PRAGMA mmap_size lets SQLite read pages straight from a mapping of the file. I set it to 1073741824 bytes, which is meant to be large enough for these files.

The main concern is the file changing under the mapping. As far as I know these files are read-only, and a new version replaces an old one by renaming the new file over it. Rename leaves the open inode, and any mapping of it, intact, so readers keep a consistent view. I'll document that assumption in a comment. If anything ever truncates a file in place, a mapped read could fault, so the writers probably need a check to confirm they only replace by rename. A test should open a database, load a state, replace the file by renaming a new one over it, and check that the existing connection still reads its old data correctly.